When a scan finishes, the device manager keeps the scan-result lock held while it emits its device signals. Slow or re-entrant slots can then stall the scan thread handing over its next result, and the stop-timeout path that waits behind it. Signals should go out without that lock, and the scanning code should use standard-library mutexes instead of Qt's.

Today `onScanFinished` takes `m_resultMutex` and keeps it for the whole pass. That pass includes the `m_failed` bookkeeping and every `emit deviceDetected`. Meanwhile the scan thread, in `run`, holds `m_managerMutex` and calls `exchangeScanResult`, which needs `m_resultMutex`. So any slot that takes a long time keeps the scan thread waiting inside `m_managerMutex`. The timeout branch of `stop` also needs that mutex before it can clear `m_manager`. A slot that reaches `exchangeScanResult` on the same thread would probably deadlock on the non-recursive mutex.

My fix is to copy `m_scanResult` into a local under a short lock and then work only on the copy. I copy rather than swap because `m_scanResult` probably has to stay filled for other readers, likely `getCurrentDevice`. `m_failed` and `m_items` look like they are touched only on the GUI thread, but that needs checking.

If a newer result arrives while the copy is being processed, this pass uses the older snapshot. The newer one should be handled by a later finish. While I am here, I am switching both mutexes and their lockers to `std::mutex` and `std::lock_guard`, and updating the headers to match.

A test should connect a slot to `deviceDetected` that blocks while another thread calls `exchangeScanResult`, and check that the exchange still completes. It should also check that the added and gone devices come out the same as before.